The till window and the touch document entry window each build their own copy of the same touch furniture: picture keys that fall back to a caption, the digit pad, the 27-slot key grid, key fonts, touch colouring, search and typing shortcuts, window setup, the reset for a new document, and the closing status and focus steps. The copies have already begun to differ, and every fix has to be made twice. Both windows should build these parts the same way from one place, keeping their present layouts, captions, keys and behaviour.

Today the entry window defines its own PictureKey struct and CreatePictureKey. That function loads the bitmap, shrinks it when the layout scale is small, and otherwise makes a multi-line caption button. The till window has a near-identical copy, plus its own pad and key grid. The entry window also sets out the nine digits, "0" and a double-width "00" itself. It builds slots 0 to 26 with "<<<" and ">>>" on the paging ends. It loads key, pad, entry and small-key fonts, colours the caption labels and the editable fields with Settings.AreaColours[10], and binds End, F12, F11 and Shift+Delete. It also handles the typing keys, creates and attaches the numbered window, resets OpenDocument and TillState for a fresh document, translates the window, and sets the status bar and focus. Most of this matches the till window line for line.

The cause is plain duplication, so I want a shared set of touch parts that both windows include. I will not copy one window's Builder into the other. The two Builders differ: one scales through layout.Px and the other through s.Px. So the shared pieces should take the scale object and design coordinates, not a Builder. The picture key becomes one shared struct plus one creation function that takes the scale. The pad needs an origin and a key size, because the entry window puts it at 580,50 with 60-unit keys and the till window at 370,350 with 70-unit keys. The grid differs in a subtler way. The entry layout's KeySlot already returns scaled rectangles, while the till window scales KeySlotRect itself. So the grid helper should take a callable that yields the final rectangle for each slot, and each window keeps its own geometry.

Fonts differ as well. The pad font here is 55 design units, and the list of keys given the small-key font is particular to this window. The shared font function therefore takes the pad size and that list. The toggle and totals fonts stay local, since only this window has them. For colouring, the shared function takes the base and the list of document fields to tint. It still has to cover the caption-label range, which is checked with ControlExists and the label kind, and the black-on-white customer caption, partner number and print address. I need to confirm that this works for the till window's control set too. Escape stays per window: here it goes to DocButtonCancel, and in the till window to CmdCloseWindowKey.

For typing keys, Delete maps to CmdDeleteRow here, so the shared binder takes the delete command as a parameter. BindTouchEntryTypingKeys keeps its WindowExists guard, because it can be called to unbind after the window is gone. Window creation must still attach to MainWindowNo, set UiState.CurrentChildWindow and paint the touch background. The new-document reset must still clear the edit flag, document number, position number and pending prefix, and put Session.UserName into the staff field of the given base. The finishing step must keep translation when a language file exists, the two status texts, and focus on TouchFocusHolder. I should check that the till window uses the same focus holder before sharing this step.

An edge case is the missing bitmap: the fallback caption must still appear, at the scaled geometry. On small screens the picture must be shrunk but kept at least 1×1. The picture ids, such as 111 for the end key, must stay as they are per window.

Tests should pin down the following for both windows at normal and small scale: control ids, positions and captions of the pad, the grid and the picture keys, including the fallback when an image file is absent. They should check fonts on the pad, entry and small keys, the shortcuts after open and after unbinding, and that opening resets the document state and shows the user name.